The simulated chip behind a function's BAR0 has no recovery side. Reads of the recovery registers return zero, writes to them are dropped, and the health status word always comes from the firmware model. A tool that loads a boot image into chip memory, or restarts the processors from the NVM, has nothing to talk to. The chip should expose its recovery registers for the adapter's device family. That state should be shared across the whole adapter and survive from one register window to the next. Health should reflect what the chip is actually running.

Today BarChip serves the mailbox and, on older chips, the health status and signature registers. Every other address reads as 0 and ignores writes. Health comes straight from firmware_.health(), whether or not the processors were ever booted from the NVM. Nothing carries processor, protection or load-window state. So a recovery flow that writes chip memory, checks protection bits or asks for a boot from the NVM cannot be simulated.

The register logic belongs in a separate recovery chip component, gated by RecoveryChip::handles on the device type. BarChip then routes those addresses there, builds a RecoveryChip over its own recovery_ state on each access, and acts as the RecoveryChipHost itself. I make that inheritance private so the host interface stays internal. The state is per adapter, not per function, so it should live in the adapter's session state rather than in the per-function ChipState. For that, ChipFirmware grows three virtuals: store_chip, boot_from_nvm and reload_chip. Their defaults fit a firmware with no adapter behind it: nothing is stored, boot always succeeds, and reload reports false. The window firmware overrides them to go through the session, and the boot runs through the firmware's reset path.

Saving after every chip-memory write would be costly during an image load. So a write that changes a register stores the state at once, while a memory write only sets recovery_unsaved_. Reads that change state (read-to-clear style) also store. Before the firmware answers a mailbox message I flush any unsaved state, because the message may act on it. Afterwards I reload, because the firmware may have changed the chip. The window destructor probably needs to flush too, which touches the other file. Health changes as well: once the chip has booted from the NVM it returns the firmware's word, and otherwise it returns the word for whatever the chip currently runs.

Tests should pin down several things. The recovery registers read as zero on families that do not handle them. A memory write alone leaves recovery_unsaved() true until the next register change, a message or teardown. A second window sees state kept by the first. Health before and after a boot from the NVM matches the expected source. A message that changes chip state is visible through the chip right after the answer.